When a run captures pages, nothing records what each picture showed compared with the same address's earlier picture. Users watching sites for changes have to compare screenshots by eye. Each page's capture should be able to report how much it changed since that address's previous picture ("new", or a percentage). Optionally, unchanged pictures should not be kept, with the earlier picture standing in for them. Pictures may also need an extension other than .jpg.

Today CaptureResult carries only whether a file was written, its name, and the time. freeCaptureName always builds stem + ".jpg" and its numbered variants. RunObserver::pageDone gets the outcome, the end, the picture and the time. With a picture record I need to compare each capture against the address's latest earlier picture. The change text belongs in CaptureResult so both the record row and the observer get the same value. I'll add a `change` field: "new", or "0.0" … "100.0", and empty when there is no record. When an unchanged picture is not kept, `picture` names the earlier file, so callers still have a real picture to point at.

freeCaptureName gains an extension parameter that defaults to ".jpg", so existing callers keep working while other formats can pick their own suffix. pageDone gains a `change` argument. Every observer, including the unattended RunReport, must be updated to the new signature. endDwell then calls pageDone once for both the captured and the not-captured paths. Tests should pin down the "new" versus numeric text, an empty `change` without a record, and the kept-earlier picture name.